HDR video looks wrong in the scrub preview and in thumbnails. Those pictures are converted straight to RGB without the tone mapping the renderer applies, so they come out washed out or wrong in colour and don't match what the export produces. HDR frames should be shown as the export will show them, in both quality modes.

Right now `BgraConverter::convert` builds a key from the frame's size, format, YUV matrix and range, rebuilds its sws context when the key changes, and scales straight to BGRA. Nothing in it knows about HDR transfer functions, so PQ/HLG frames are treated as ordinary SDR YUV. The renderer already tone-maps through `ToneMapper` in media/tone_map.h, so I'll reuse that rather than write a second mapping here. That way the preview and the export can't drift apart.

When `isHdr(frame)` holds, I'll map the frame to SDR BT.709 at the requested width and height in YUV444P, so no chroma resolution is lost before the RGB step. Then I'll feed the result back through `convert`, so the normal sws path and its key caching handle it. The mapper gets created lazily on the first HDR frame, since most sources never need one. Holding it in a `unique_ptr` to a type that is only forward-declared means the constructor, destructor and move operations have to be defined out of line. The header needs the `<memory>` include and the declaration of `ToneMapper`.

The recursive call must not loop. This relies on the mapped frame no longer testing as HDR, which a test should check. It should also check that the BGRA output for an HDR frame matches what the renderer produces, and that SDR frames convert exactly as before.